Two test files each define an identical helper class that sets PATH for the lifetime of an object and restores it afterwards. The duplication risks the copies drifting apart. The helper should live once in the shared test-support header, and both test files should use that copy.

Right now this golden-report test file declares its own PathSetting class. Its constructor saves the current PATH from std::getenv when one is set and then calls ::setenv with the new value. Its destructor sets PATH back to the saved string. Another test file that uses the report_test helpers such as ScratchDirectory and WriteBytes has a byte-for-byte copy of the same class. That is plain duplication, and a fix in one copy could easily miss the other.

I'll move the class into the shared header inside zebu::report_test, next to FailureNumberOf. Each test file then picks it up with a using-declaration, so the call sites keep the short name and need no edits. The header needs <cstdlib> for std::getenv. Behaviour stays exactly as it is today, including the quirk that an unset PATH gets restored as an empty string. The existing tests that exercise PATH should keep passing unchanged, and that is the check.